The layout test for the Unpaid Invoices and Cancelled Invoices windows should check them as the user sees them on screen. Now that the list windows arrange their heading band, grid and button bar by layout rather than by hand, that positioning is probably only applied once a window is shown. The test should stop depending on it happening earlier.

Until now TQueryListForm placed its bands itself. placeBands ran from makeBands and from resizeEvent, so XiPanel1, DBGrid1 and XiPanel2 had their geometry as soon as the form was built. The test could check positions on a hidden form and only call u.show() just before resizing. The list forms now stack the heading panel, the grid (with stretch) and the bar in a QVBoxLayout through makeListBands. A layout normally sets child geometry only when it activates, which usually happens when the widget is shown. Any geometry checks ahead of the show would then read stale positions.

I'll show u first in bothWindowsAsLaidOut, before the title and size checks, and drop the later show before the resize. I'll do the same for c, since the Cancelled form is probably built the same way. Showing could in principle change the window size, so the existing check for 760×446 (and 688×446) confirms that showing keeps the designed size. The resize checks still confirm that the grid fills the middle, the bar stays 41 high at the bottom, and btnClose keeps its position.